The main window's bottom strip sits too high. It should start 63 units above the bottom of the inner height counted together with the menu bar, ending a few units above the window's lower edge. Today it is off by exactly the menu bar's height. This height depends on platform, font and display scale, so the strip's gap changes with them.

Right now build_main_window places GADGET_BOTTOM_STRIP at inner_height - 63, where inner_height comes from ui_window_inner_width/height. That inner height leaves out the menu bar, which lies above the inner area. The layout's 63 is measured from the bottom of the height counted together with the bar, so the strip ends up one bar-height higher than intended. I could hard-code a bar height, but that varies by platform, font and now the display ratio, since the toolkit scales by DPI. Folding the bar into ui_window_inner_height would shift every other gadget. So I am adding ui_menu_height(window) to the ui layer, which returns the bar's height, or 0 without one, and adding it to the y coordinate. build_main_menu runs first, so the bar already exists when I read it.

The test should find the bar from what the player sees. It saves the window as a PNG, divides the picture height by the display ratio and subtracts the 700 inner units. Then it checks that ui_menu_height matches that value and that the strip's y is 700 + bar - 63. It still checks that the strip sits under the panel and inside the window.